Today, when an option's value is left out and the next word is another option, such as "--from --to x", the command quietly takes "--to" as the value. It should report wrong usage instead. Users also want "--help" or "-h" to print the command's usage on standard output and exit successfully.

Right now tiraOpcao finds the option name and clears `ok` only when nothing follows it. Any following word counts as the value, so a missing value gets filled by the next option's name. The option and that word are then removed from args, and the command goes on with a wrong path or name. I want a following word that begins with "--" to count as a missing value. Paths and names in practice never begin that way, so this is the cheapest and clearest rule. A value beginning with a single "-" is still accepted. The header comment needs to state the new rule.

For help I add two small helpers. pedeAjuda checks whether "--help" or "-h" appears anywhere in args. mostraUso prints "Uso:" and the usage lines to stdout, flushes, and returns Concluido. This mirrors usoErrado, which writes to the error output and returns UsoErrado. Each command still needs to call these before it parses its options; that wiring probably lives in the command files and needs a look. Tests should pin down three things: "--a --b" sets ok to false, a value beginning with a single "-" still passes, and "-h" gives Concluido with the usage on stdout.